Hidden web panes keep their renderer alive indefinitely. The app only freezes them, and only in the explorer pane. Every web pane should freeze when hidden and, after a configurable delay, discard its renderer. It should come back when shown again, so idle hidden pages stop holding memory and processes.

Right now CExplorer1 handles the page lifecycle itself. Its showEvent sets the CWebPage to Active, and its hideEvent freezes it when the page is not visible. Other panes built on CWebPane get nothing of this, and nothing ever gives up the renderer. The base pane is moving to a surface obtained from a web module, with CWebPane doing Active on show and Frozen on hide. It will also start a single-shot discard timer driven by a setting and stop that timer when shown again. So CExplorer1 should drop its lifecycle code, its hideEvent override and its WebPage.h include. If it kept them, the two would fight over state and depend on the engine type directly. Its showEvent only needs to chain to CWebPane and requeue a pending navigation.

The guard against freezing a page that is still on screen moves into the surface's SetLifecycle, and Discard also checks isVisible. The header probably still declares hideEvent and needs a look. The test should hide a pane, wait past the discard delay, confirm the renderer process is gone, then show the pane and confirm the page comes back.